When the link to the unit breaks during a deposit, the station sometimes decides the unit restarted when it did not. Two cases trigger this: the break swallows the answer to a new channel period, or a channel measures at a long period such as 2 s. The station then drops the outputs to 0 and ramps them back up for no reason. The opposite error must not happen either: a unit that really restarted must not see power jump above the climb from 0. The station should take a restart exactly when the unit had one, even if the line goes dead again while the unit is being judged.

After the unit identifies itself on a new connection, cORUN::JudgeIdentified puts the link into Judging. It forgets the held powers and looks for a channel whose readings could show whether the unit kept its period. Today a channel only counts if PeriodGiven_ and PeriodTaken_ are both set. Suppose the break came right after the unit took a "B2," command but before its answer was read. Then the station never saw the acknowledgement, no channel can tell, and TakeRestart(true) runs even though the unit kept everything. So I want a channel to count as telling when the period was acknowledged, and also when it is still owed in Owed_ and parses to a valid field. I'll put that test in a helper, PeriodTells, so that JudgeIdentified and JudgePeriods share it. PeriodField then has to be strict about what it parses: it should reject anything that is not a B command, and reject absurd values, since it will now read whatever sits in Owed_.

The second cause is timing. NoteAnswered counts suspect answers while a verdict is due. Once it reaches OrunTiming::RestartJudgeAnswers with no telling reading, it concludes the periods were lost. A channel at a 2000 ms period reads so rarely that those answers can run out before any reading comes. The first reading after a period change may also still be measured at the old period. So while Judging, I'll also wait for a span measured from the moment judging started, which I record as JudgedSince_. The span is three periods of the longest telling, active channel. A simpler option would be to raise the answer count, but that would slow the verdict for fast channels and still be wrong for slow ones. The span tied to ChanUpdate_ scales with the period.

The detector side has the same problem with long periods. The unit sets kReadingsStopped for any detector without a reading for two seconds, whatever its period. A detector at 2 s is flagged about as often as it reads. One whose readings a stalled link held up is flagged for the link's silence, not its own. InputReads currently trusts that bit directly. I'll replace the check with DetectorStopped, which believes the bit only when the detector has been silent for longer than kLivePeriods of its own period (and at least MissingReadingSeconds). That silence is counted from the later of its last reading and the moment the link came back. To know when the link came back, ReadingGaps needs a count of stalls, and NoteUnitReply and NoteLinkLapse must update a link-back time. LookAtUnit has to record the time a new reading arrived.

Edge cases to keep in mind. A dead line during judging must not turn into a false restart, and must not let a real restart slip past. A refused reconnect that lasts longer than the judge span is one such case. Another is the plain case of a break with nothing owed and the unit restarted behind it. The "at the end" exception in NoteAnswered has to stay: the stop's resends are still not the unit's silence.

The test should cover each break type: dropped, closed, reset, and refused for various lengths. It should run channel 1 at 550, 1500 and 2000 ms. Some cases should lose a period's answer in the break, and some should power-cycle the sim behind it. Some should kill the line for 6 s a second after reconnecting. After the new connection, answers get spoiled at 10 % with a fixed seed. Over 25 s, the test should pin down four things. The station reconnects. The number of UnitRestarted signals equals 1 when the unit restarted and 0 otherwise. Without a restart, no output goes to 0 and back. With a restart, every power command after the break stays within the 50 %/s climb from the first one, plus two polls and a code step of slack.

The break is triggered through a queued call from CommandReceived, so it lands after the unit took the period but before its answer is read. That reproduces the lost-answer case deterministically.